When a saved count is resumed, its pauses and adjustments should carry on exactly as they were. A pause that was under way should keep its original start, and the adjustment total should go on from the saved figure. Today the count's record and its clock can disagree about these.

Today Count keeps its own bookkeeping of pauses and moves in m_record, next to the calls on m_clock in togglePause, endPause and adjust. togglePause stamps pauseBeganBoot and pauseBeganWallMs. The private helper endPause adds the held span to pausedSeconds and releases the clock. adjust adds to adjustSeconds. On resume, a paused count simply calls m_clock.hold() afresh. So the clock's hold starts at the moment of resuming, while the record is kept separately. These are two tallies of the same thing, kept in step by hand, and resume is where they come apart. I could patch resume to copy the saved pause start into the record, but that leaves the duplication in place. Instead I let CountClock keep the only tally of holds and shifts.

snapshot() will then fill pausedSeconds, adjustSeconds and the pause start from the clock, working out the wall-clock start from how long the hold has run. state() will report m_clock.shifted(). So endPause goes away along with its declaration here, and the comment on m_record should say those fields come from snapshot(). resettimer must clear the tally. On resume, a negative pause start means the count was running, and a start still in the future is taken as now. A test should resume a paused count and check that pausedSeconds, pauseBeganBoot and the adjustment total (20 seconds in that test's setup) match what was saved.